Greek and Cyrillic text is not treated as words: the letter test only accepts ASCII letters and the Latin-1/Latin Extended range, so words such as "Χρόνια" or "Привет" are split or mishandled. The font now covers modern Greek and much of Cyrillic, so the word logic must recognize those letters too.

IsLetter accepts ASCII a–z in either case, and otherwise only code points from 0xC0 to 0x24F, minus the multiplication and division signs. Every Greek and Cyrillic code point falls outside that range, so the word planning probably treats them as non-letters. Elsewhere the renderer is gaining Greek and Cyrillic glyphs, a tonos mark and a dialytika tonos mark, which makes this gap visible. I add two range checks ahead of the Latin one. For Greek the range runs from Ά (0x386) to ώ (0x3CE), and I exclude the ano teleia (0x387), because it is a stop and not a letter. For Cyrillic I take the whole block from 0x400 to 0x4FF rather than listing the letters of each language. That block contains a few signs and combining marks that are not letters, but those seem unlikely in pasted text.

Named constants for the bounds keep the check readable. The ranges do not overlap with Latin, so the order of the checks does not matter. A test should check that Ά, ώ, ΐ, А, я, Ї and Ђ count as letters. It should also check that the ano teleia, 0x385 and 0x3CF do not, and that Latin results stay the same.